The calculator has no way to review exported broker statements. I want a `statement` command that reads one or more statement files and reports the trades, fees and rule checks, with `--json` output. The JSON has to stay valid when it carries file names, Chinese labels such as 申购配号, or reasons taken from the statement text.

Today this file can only render numbers for JSON: `JsonNumber` gives the shortest round-tripping text, or null for infinities and NaN. The new statement report has to emit strings too, and those strings come from outside the program. Examples are input paths, reasons such as 佣金低于费率 and the type labels read from the exports. So I need an escaper beside `JsonNumber`, and its declaration goes in the shared header so the statement code can call it. Putting each caller's text in quotes by hand would break as soon as a path held a quote or backslash.

The escaper wraps the text in quotes and backslash-escapes `"` and `\`. Every byte below 0x20 becomes `\u00XX` through `snprintf`, which needs `<cstdio>`. I treat the byte as unsigned, so UTF-8 bytes of 0x80 and up pass through untouched and the Chinese stays readable instead of turning into escapes. A test should pin down keys like `"申购配号": 2` and `"Quoted": "万2.5"`, and also check that a quote, a backslash and a tab in the input come out escaped.